A front end that reads slowly, or stops reading, is handled badly by the frame writer. On a loopback connection the socket takes in megabytes the peer has not read. Frequent "latest state" frames such as log updates then pile up ahead of answers, and none of them can be replaced any more. A peer that stops reading is only detected when a poster finds the queue full. The writer's own thread can block in send indefinitely.

What is wanted:
- Superseded frames merge while they wait.
- Answers reach a slow reader promptly.
- A silent peer is given up after the stall limit whenever anything waits.
- The service is told why.

Today Post writes on the caller's thread when the queue is empty and nobody is writing. Otherwise it appends to a deque. A poster that finds the queue full waits in WaitForRoomLocked, and that is the only place a stall is detected. It compares the time against the later of its own start and lastProgress_, then marks the writer closed and returns Stalled. WriteAll on the writer's thread uses a blocking send in kWritePiece pieces and calls Progressed after each. If the peer stops reading but posters never fill the queue, that send just blocks and nobody gives up. The caller of Post then has to notice Stalled and end the connection itself.

The deeper cause is that the kernel send buffer is a second, unbounded-looking queue that I cannot touch. On loopback it absorbs megabytes for a peer that reads nothing. Anything handed to it is committed, so a stream of log frames that only carry the newest data gets sent in full, and an answer posted later sits behind all of it. I want the socket to hold only a little unsent data, kUnsentLimit bytes. The rest should stay in my queue, where a newer frame of the same key can be folded into the waiting one. I'll set TCP_NOTSENT_LOWAT so poll wakes the writer by unsent bytes, and read SIOCOUTQNSD to size each send. A socket that accepts neither, such as a socket pair in a test, gets a room of SIZE_MAX and takes what its buffer takes.

Stall detection moves to where the waiting actually happens: WriteAll. It becomes non-blocking, polls for POLLOUT, and restarts its clock on every byte sent. It returns Stalled once stallLimit_ passes with no progress. Each poll is capped at kStopLook so a Stop is noticed. Posters waiting for room then need no clock of their own, because the writer's thread either drains the queue or gives up and closes it. Keeping the poster-side check would give two clocks that disagree. When the writer gives up it closes the writer, drops the queue, records gaveUp_ so posters still waiting for room report Stalled, and calls a StallHandler with the dropped byte count outside the lock. The front-end service will pass a handler that calls End. Its WriteFrame then just posts.

The fold needs stable positions, so the deque becomes a list, with keyed_ mapping a key to its waiting entry. Several edge cases matter. A frame the poster thread partly wrote is pushed back to the front with its key cleared, because bytes of it are already on the wire. A frame the writer thread has popped is out of keyed_ and cannot be folded. Two posters of one key may both have waited for room and queued separate frames. The map then points at the newer one, so PopLocked erases the entry only if it still points at the popped element. DropLocked must clear keyed_ too.

The handler ends the connection, which calls Stop on the writer's own thread. Joining there would deadlock, so a thread_local marks the writer's thread and Stop returns early on it. For the same reason the thread is started in the constructor body, after limitsUnsent_ is set, rather than in the initializer list. Otherwise WriteLoop could read the flag before it is set.

Tests should use a real loopback TCP pair with TCP_NODELAY and frames the peer can parse by length. One test should check that keyed frames posted while the peer is not reading arrive folded and in order. Another should check that an answer posted after a flood of keyed frames is reached after little. A third should check that a peer that never reads is given up after the stall limit even with a nearly empty queue, with the handler called once, and that later posts report Closed.